Each library control (the base control, the scroll bar, the inner list box, the popup window) answers CM_MOUSEENTER/CM_MOUSELEAVE with its own copy of the same code: work out which control the message names, then call its own MouseEnter/MouseLeave. This should be one shared behaviour, so the controls cannot drift apart.

Today a small inline helper returns the control named in the message's LParam, or the control itself when LParam is zero. Each control's Dispatch then repeats the same branch: call the inherited handler, get the control from the helper, then call MouseEnter or MouseLeave depending on Message.Msg. Each control also declares MouseEnter and MouseLeave as plain virtuals of its own. The four classes share no base that declares these methods, so a shared routine would have to call these methods on something other than a TControl.

I'm adding a small abstract interface with both methods as pure virtuals and a protected non-virtual destructor, since nothing should delete through it. There is also one free function that takes the sender, the target interface and the message. TvlControl, TvlScrollBar, TvlCustomInnerListBox and TvlCustomPopupWindow inherit the interface and mark their overrides with override. The compiler then catches any signature that doesn't match. The scroll bar header needs the control-services include for this. Empty overrides such as the popup's must keep doing nothing. The other Dispatch copies need a look, so each one hands off to the shared function after the inherited call. A test should check that a message with LParam zero reports the control itself, and that a non-zero LParam reports the named child, for both enter and leave.